A SkinnedWindow created or marked as not resizable still lets the Linux window manager resize or maximise it. Only its own edge handling honours the setting. Non-resizable windows should keep their size from every direction, so the window manager should not offer resizing or maximising for them.

Right now setResizable is an inline noexcept setter in the header, and it only stores the flag. The constructor receives a resizable argument, but nothing reaches the peer after addToDesktop. Our edge-drag code checks the flag, while the window manager keeps its usual resize and maximise functions. I'll move setResizable into the source file. It will store the flag and then, if a peer exists, call kst::setFixedSize(*peer, !resizable). The constructor will call setResizable(resizable) right after addToDesktop, once the peer exists. A window that has no peer yet only records the flag, so if the window is later added to the desktop again, the new peer starts out not fixed and probably needs the call repeated. That path still needs a look.

The noexcept is dropped, because setFixedSize is not declared noexcept. Per its header, it does nothing for peers it didn't create or for child windows, so those cases are fine. A test should check that a non-resizable SkinnedWindow's peer ends up with equal min and max size hints, that those hints survive a programmatic resize, that the Motif hints lose resize and maximise, and that setResizable(true) restores JUCE's own hints.